Running the DNS lookup under "ip netns exec" in a private network namespace makes it ask systemd-resolved. It does so because /run is the host's and resolved's runtime folder is visible there. But resolved describes the host's links, so inside the namespace its answers name the wrong interfaces. The tool should use resolved only when resolved serves the network namespace it runs in. The check must also work for an ordinary user.

Today resolvedRuns() trusts resolved when the /run/systemd/resolve folder is a directory and resolvectl is on the PATH. Under "ip netns exec" the mount namespace still shows the host's /run, so that folder exists in any network namespace, and we end up reading link names that belong to the host. Comparing /proc/self/ns/net with /proc/1/ns/net, as another file did before, is not an option here: an ordinary user may not read pid 1's namespace link. The unix socket table is different. /proc/self/net/unix lists the sockets bound in the caller's own network namespace, and its last column is the bound path. If I look for a line ending in a space followed by /run/systemd/resolve/io.systemd.Resolve, that shows resolved is listening in this namespace. The check stays passive, so the bus never starts resolved.

If the table can't be opened, the answer is "not running", and we fall back to the resolv.conf path. The env-var seam still comes first. The other callers, ResolvedLinks::available and resolverUsable, move to a shared NetworkNamespace::hasResolved, so the three checks should probably agree in the end. A test should cover a socket table with and without the resolved path, and a path that only contains the name somewhere other than at the end of the line.